The record-display window tests are tied directly to the main window class and its rebuild header. They name that class everywhere and load files through an internal loading routine, not the way a user opens a file. Any rename or reshuffle of the window's internals breaks these tests, and sibling suites, even when behaviour is unchanged. The window tests should instead work through one stable test-facing view of the main window and open measurement files through the ordinary open-file path. The aim is that refactoring the shell touches the tests only where behaviour really changes.

Today this suite includes the main-window header and the view-rebuild header. Every test binds `TForm1& f = *m_form` and reaches into widgets such as `Panel21`, `ScrollBar7`, `N31` and `LinearSeries`. The comparison test, `toolAndWindowAgree`, writes a file and feeds it to `LoadMeasurementFile`. That is an internal routine of the window, not the path a user takes through the Open command. Because of this the suite is coupled to the concrete class name, to a header it needs only for `rebuild()`, and to a loading entry point that may well be reworked.

The sibling window suites have the same problem, and they show it more sharply. One calls `Redo1Click()` directly instead of triggering the `Redo1` action. Two reach a raw `Exchange` pointer. One reads `Stress` as a plain field. All of that is wiring inside the class. I want all window suites to depend on a single support header that presents the window the way the tests need it. Then only that header follows the shell when it changes. I considered keeping `TForm1` and adding forwarding members on it. That would put test-only surface into production code and keep the class name in every test, so I prefer a test-side alias or wrapper that the fixture returns.

For this file the change is mechanical. I swap the two shell includes for the support header, keep `shell/panel.h` because the tests still use the panel, and change each `TForm1&` binding to the test-facing type. In `toolAndWindowAgree` I call the window's normal open-file entry point instead of `LoadMeasurementFile`. The follow-up check, `f.document().hasMeasurements()`, stays as it is, so the test still proves the file went in before it compares against the tool's `stats` output. The fixture must hand out the new type, so `m_form` in the fixture changes along with it. The sibling suites need the matching edits: the exchange goes through the session, `Stress` is read through an accessor, and Redo goes through its action.

One spot needs care. `stressAndTrendWhileFilling` copies `f.Stress` into a local `StressLaw` without call syntax, while another suite moves to `f.Stress()`. I leave this line alone. I still need to confirm that whatever the test-facing type exposes as `Stress` accepts both forms, or this suite will not build. `hiddenNavigatorDoesNotNarrow` and `arrangeOffRestoresTheFile` still rely on `arrange` and `load`. Those helpers probably go through the fixture, and they need a look to be sure they do not still name the old class.

No test expectations change. Every `QCOMPARE`, `QVERIFY` and data row keeps its value, so a clean build and an unchanged pass is the real check. The one behavioural point to pin down is in `toolAndWindowAgree`. Loading through the user-facing open path must produce the same document and grid as the old internal loader. Otherwise the agreement with the command-line tool would silently stop testing what it claims to test.